Argument type checking in the IPC layer keeps the same facts in two places. The name each argument type has in error messages and the test that decides whether a JSON value has that type live in two separate switches over JsonType. Adding or changing a type means editing both and keeping them in step. Keeping them apart lets the message wording and the check drift from each other. I want each type's message name and check defined once, together, with the same behaviour as today for every existing type and for unknown values.

Right now type_name and has_type each switch over JsonType. For string, boolean, number, integer, object and array, one returns a phrase like "a string" or "an integer". The other calls the matching nlohmann::json predicate (is_string, is_boolean, is_number, is_number_integer, is_object, is_array). Each function has a fallback after its switch: "a value" for the name and false for the test. That fallback covers a JsonType value that no case handles. The two switches carry parallel data that nothing ties together.

I'll replace both with one constexpr table of rows. Each row holds the type, its message name and a pointer to the json member predicate. A small lookup over that table with std::ranges::find serves both functions. type_name returns the row's name or "a value". has_type calls the predicate through the member pointer, or returns false when no row matches. That keeps both fallbacks exactly as they are. A row struct beats two parallel arrays or a map because the name and the test stay on one line and can't fall out of step. The member-function-pointer type must match the predicates' const noexcept signature. This needs the algorithm header, and I'll move the project include below the standard ones while I'm in the includes.

Callers such as wrong_type_message keep the same interface, so nothing else has to change here. Tests should pin each JsonType to its exact message phrase. They should also confirm integer accepts only integral numbers while number accepts floats too, and that each check rejects the other kinds. An out-of-range JsonType cast, if it can be built, should give "a value" and false.